The command-line restore replaces the database with whatever backup file it is given, and it never says which month's or which installation's data that file holds. A wrong GDK file, from another competence or another site, silently overwrites the current database. The restore should name the backup's competence and installation and ask before anything is replaced. Declining should leave the database untouched and be reported as cancelled. Only an explicit --yes answers the question. If the backup folder cannot be saved to the settings file, that should also be reported rather than ignored.

Today the restore command calls restoreDatabase with a line sink and gets back a bool. It calls rememberBackupFolder unconditionally and ignores its result, then reports failure or success. No question is ever asked. The engine side is gaining a RestoreOptions struct with onLine, a confirm callback that receives the BackupIdentity once the backup has proved complete and belongs to this program, and a three-way RestoreOutcome of Restored, Declined or Failed. So the command has to move to that interface.

In the confirm callback I finish the progress line first, so the question doesn't get mixed into the progress output. Then I ask through ctx.prompter with backup_text::restoreQuestion. The prompter probably answers Yes only under --yes, which matches the header note. On Declined nothing changed, so I show backup_text::cancelled and return Refused, skipping rememberBackupFolder, since no backup folder was actually used. The dialog does the same by short-circuiting on Declined.

On Failed I still remember the folder and report the error as before. On success I show restoreDone. If remembering failed, I add a warning through folderNotRemembered with the ini path. It is a warning and not a failure, because the database is restored anyway, and the upgrade step still runs afterwards.

Tests should pin down several things. Without --yes the database stays unchanged and the exit code is Refused. With --yes the restore proceeds. The question text contains the competence and the installation. An unwritable settings file produces the warning but still lets the command succeed.